The composition-layer effector is not tied to a real composition layer. It takes any object plus an optional abstract "layer" interface, so tests and callers put it together by hand: they add it to a plain object, initialise its tracks and switch off destroy-on-end themselves. Composition layers should be real objects that own their effector and set it up fully, so the effector always drives an actual layer's visibility. The effector and script tests should then use a genuine layer, not a hand-built probe.

Today `CAEEffector` is built as `CAEEffector(CObject* parent, IEffectorLayer* layer)`. The header comment says the layer may be null for an effector of a plain object. The effector test defines a `CLayerProbe` that implements `IsLayerVisible`/`SetLayerVisible` and counts changes. It adds the effector to `object_`, then calls `InitPropertyTracks` and `SetDestroysOnEnd(false)` itself. The script test adds the effector to a box made with `CreateObject`, with a null layer, and calls `InitPropertyTracks` itself. All that setup is repeated at every call site, and the abstract interface only exists so a probe can stand in for a layer.

The effector will take only a `CAELayer*`, which is both its parent and the layer whose visible flag it drives. `ApplyVisibleSegment` then calls the layer's `SetVisible` and no longer goes through the interface setter. `EffectorLayer.h` gives way to `AE/AELayer.h` in the effector source and the effector test. In the tests I build `CAELayer layer(nullptr, nullptr)`, call `Init()`, and take `layer.GetEffector()`. This checks that the layer, not the caller, does the setup. A layer with null arguments has to survive `Init` for this to work.

The layer is not attached to `object_`, so the fixture's `Pass` probably will not reach its effector. The last step therefore calls `effector->Update(1.0f)` directly. The test should still pin the visible-segment table through `layer.IsLayerVisible()`, and that the layer is visible after running from time 1.0. It should also assert `IsDestroysOnEnd()` is false, because the layer now owns its effector and must not lose it at the end of the life time. The script test switches to a real layer too, and should still answer the layer effector's own methods as well as the base ones.